The sandbox switching home-screen shortcut does nothing right now. The app reports it as handled, but no switch ever happens. When the app is running and its coordinator exists, choosing the sandbox shortcut should queue the sandbox community switch, the same way the community switching shortcut queues its own switch. Before launch, the shortcut should still answer as handled without any effect.

In AppDelegate::performActionForShortcutItem, the ".sandboxSwitching" branch only calls completion(true). The ".communitySwitching" branch, by contrast, looks up AppContext::current()->appCoordinator() and, when one exists, queues an action through launchActionFlow before it completes. So the sandbox shortcut is acknowledged and then dropped. I'll give it the same shape: if a coordinator exists, call launchActionFlow(SandboxCommunitySwitchAction::create()), then complete with true either way. I'll keep the unconditional true so that both switching shortcuts keep answering as handled. That means adding the SandboxCommunitySwitchAction include to the delegate. The comment above the branches also has to change. It currently blames a missing site picker, but the real reason for answering true regardless is that before launch there is no coordinator to queue onto.

The test follows the existing event-log shortcut test. First, performing the shortcut before launch() returns true. After launch, the coordinator exists and has no launchAction. Performing the shortcut again still returns true, and now launchAction() dynamic-casts to SandboxCommunitySwitchAction. The test also pins requiresWebAppBootstrap() to false for this action, unlike the feedback action, which expects true. I should check that the action type really reports false there.